Several engine test files each define their own copy of a delegate that reports "aborted" to every poll and ignores progress and text. Some copies derive from ThreadManagerDelegate and others from LineEffectDelegate, under different names. The copies can drift apart. The tests should share one definition of each kind so that abort behaviour is stated in one place.

This test file declares a local AbortedPoll. It is a final ThreadManagerDelegate whose SetText, SetThreadText, SetProgress and SetThreadProgress do nothing and whose IsAborted always returns true. The ImagePasses abort test uses it. The mesh edge cluster test has the same class nested inside a test body as AbortedDelegate. Two line-effect test files each define a LineEffectDelegate version that also returns true from IsQuiet. That makes four copies of the same idea. I am moving them into one shared test header under tests/engine. It will hold AbortedPoll for the thread-manager case and AbortedLineEffectDelegate for the line-effect case.

In this file I drop the local class and include the header. I keep the AbortedPoll name so the ImagePasses test needs no edit. The other call sites switch to the shared names. I keep two types rather than one because LineEffectDelegate adds IsQuiet, and those tests rely on the quiet answer. The shared types can sit in Lnt4Lib and unqualified uses still resolve. No new test is needed. The existing abort tests already check that an aborted poll stops work before it changes anything.